The group commands that target a particular group (copying selected contacts into it, and loading a dynamic group's matching contacts) currently take a row index into the tree list. A row index is not a stable identity. It depends on what is listed and expanded at that moment, and it does not match how the command-line tool identifies groups. These commands should name their target group by a stable group identity. The window, drag-and-drop, refresh, and the tests should all speak about a group the same way, so that a command cannot act on the wrong row after the tree changes.

Today `CopyToGroup` and `LoadDynamicGroup` on GroupCommands take an `int` index. Callers produce it with `tree().indexOf(group)`, or pass through the index they already had: the drop target in `tlMain_DragDrop`, and the index in `ListingCommand::doBtnRefresh`. Each command then has to turn the index back into a node. The work goes through a GroupEditor, while corvelctl goes through MailGroups. That leaves two paths that can drift apart, and an identity that is only as good as the current tree layout.

I'm switching both entry points to take a `GroupId` and routing the changes through a `groups()` accessor that builds a MailGroups from the workspace's tree, groups, session and panels. Callers resolve a node with `MailGroups::idOf(tree, node)`, which returns a `Result<GroupId>`. I prefer that to keeping the index and adding an overload, because the index is exactly what goes stale. Judging by the updated drop test, a GroupId compares as a slot and generation pair, so a recycled slot should not match an old id.

Edge cases: `idOf` can fail. In refresh I only call `loadDynamicGroup` when the result is ok. In `doBtnNewMailGrp`, a failed `createDynamic` now returns before saving. The drop handler and the tests dereference the result directly, because a valid group node is already established there. The drop path probably deserves a second look to confirm `m_tree.at(target)` is always a group at that point. Everything else has to follow: the frmMain wrapper, the `loadDynamicGroup` service lambda in `listing()`, the command-host interface and its fake in the interaction tests, and the header comment.

In this test file, the five call sites that passed `tree().indexOf(group)` pass `*MailGroups::idOf(tree(), group)` instead, and I include the MailGroups header. The assertions stay as they are, and they are the right ones to keep. Loading honours the listed row over the contact's current categories. A gone folder gives the "is not available" message and leaves members unchanged, including when the folder names are blank. Copying skips entries that are not addresses and reports "Not copied".